The monitor-stream server test points people at the wrong place to start the private sound server. Its skip message says to use tests/e2e/with_server.py, and its header comment names with_server.py without a path. The helper now lives in scripts/, so anyone following these hints goes looking in the wrong spot. Both should name the real location.

When SYSAUDIO_SOUND_SERVER is unset, MonitorStreamOnServerTest::SetUp skips the test and says to run it through tests/e2e/with_server.py. The comment at the top of the file also says with_server.py starts the server, but gives no directory. Since the helper script now sits under scripts/, the skip message sends the reader to a path that no longer holds it, and the comment gives no path to find it by.

I'll change the skip text to scripts/with_server.py. I'll reword the header so it names scripts/with_server.py as what starts the private server, and keep its meaning about the monitor-source guard. Test behaviour does not change: the env check and the setup with PulseLoop::start stay as they are. Other tests, docs or build rules may still mention the old tests/e2e path. Those need a grep, and any left over need the same fix. No new test is needed for this, though running the suite through the script is a sensible check that the path is right.